PDF and workbook exports can only go to a named file on disk today. Nothing lets a caller send the result to standard output, so a report cannot be piped to another program. The two writers also fail in different ways. PDF failures raise one error, while workbook failures raise their own error with a separately built message. The change should let a caller ask for the path "-" to mean standard output, for PDFs and workbooks alike. File output should stay all-or-nothing, and a failed write should raise the same kind of error everywhere.

Right now WritePdf and GeneratePdf each open a QSaveFile on the path. They check the result of WritePdfFile or stream.finish() together with commit(), and they throw FileError through a local FailToWrite helper. The workbook writer works differently. It makes a hidden QTemporaryFile beside the target, fixes its permissions with umask and chmod, renames it into place, and throws its own FileWriteError built by CannotWriteMessage. None of these paths can handle "-". QSaveFile in particular cannot commit to standard output, and neither can the rename.

I want one shared OutputFile that both writers use, in place of teaching each writer about "-". It takes the path and a standardOutputDash flag, so "-" is read as standard output only when the caller asks for it. It keeps the reason for the first failed write, and commit() raises FileError with that reason. That removes FailToWrite, and the PDF functions become "write, then commit". FileWriteError turns into an alias of report::FileError. libxlsxwriter needs a real file to write into, so OutputFile also has to expose a temporaryPath(). The workbook is closed there and read back whole before it reaches the target. libxlsxwriter's own scratch files move to the system temp folder through options.tmpdir. The new parameters default to false, so existing callers keep their behaviour. Anything that still uses CannotWriteMessage or catches the old exception type probably needs a look.

Tests should cover several cases. A failed write or an unwritable folder should leave no partial file and an existing file untouched. A stopped GeneratePdf should leave no file. With the flag set, "-" should send the bytes to standard output. Without the flag, "-" should be an ordinary file named "-".